The fan-control code decides what kind of fan a unit has by comparing raw equipment-type numbers, and it does this in its own way. Two-speed is "type 10 or above" in one place and "type 10 or 11" in another. Three-speed and "any multi-speed" are worked out again each time. "Non-programmable" is a bare schedule-type check. The display, keypad and parameter code each make the same judgements separately, and the control code pulls in a UI header to do its job. I want fan control to use the same fan-kind and scheduling definitions as the rest of the firmware, with no change in behaviour for valid equipment types.

Right now the control file has three private helpers built on raw numbers. EquipmentType reads param::EquipmentType. IsTwoSpeedFan means type 10 or above. IsThreeSpeedFan means types 7 to 9. Other checks are inlined around them. fanControl tests ScheduleType == 0 and type <= 6 before forcing the low fan output from the stage state. setTestFanSpeed tests type == 10 || type == 11. RunTimeLimitTask tests type >= 7. The same ideas also appear in the home-screen fan display, the keypad rule for the Fan key, the parameter checks and the UI state handlers, each with its own copy.

The shared configuration code is gaining a set of fan-kind predicates next to HasFan. These are HasSingleSpeedFan, HasMultiSpeedFan, HasThreeSpeedFan and HasTwoSpeedFan, plus AutoFanSpeedValue, which returns 2 for two-speed and 3 for three-speed fans. Programmable stops being a private copy in several UI files and is used from a shared place. I will drop the local helpers here and call the shared ones, so control and display can't drift apart on what "two-speed" or "auto speed" means. I'm not going to keep the local wrappers as thin forwards. That would leave two names for one concept, and the next reader would have to check that they agree.

Each replacement should keep behaviour the same, and I want to check that one by one:
- IsThreeSpeedFan || IsTwoSpeedFan covers 7–9 plus 10 and up, which is exactly HasMultiSpeedFan (type >= 7).
- type <= 6 on an unsigned byte is the same as !HasMultiSpeedFan.
- The ternary for autoSelection matches AutoFanSpeedValue.
- The old local Programmable copies elsewhere were ScheduleType != 0. The shared one probably keeps that meaning, so ScheduleType == 0 becomes !Programmable, but I should confirm its definition.

The one real difference is in setTestFanSpeed. It used to remap speed 2 to 3 only for types 10 and 11, and HasTwoSpeedFan accepts anything from 10 up. That only matters if a type above 11 can reach this code. Parameter validation or GetParameter probably caps the type, but I should check. If it does, this is purely a consistency fix. If it doesn't, the new behaviour matches every other two-speed check in the codebase, which is what I want anyway.

I'm also removing the include of the UI dispatcher header from this file. Control logic shouldn't depend on the UI layer, and what it borrowed from there should now come from the shared configuration headers. I still need to confirm that nothing left in the file, including effectiveSystemMode-style helpers that are moving out of the dispatcher, still needs it, and that device.h or shared.h declares the new predicates. The other files change in the same spirit: the display uses FanSpeedWords and AutoFanSpeedValue, the keypad rule uses FanSpeedFixedOnAuto, and parameter handling uses the changeover and unoccupied-function predicates.

Tests should run every equipment type from 1 to 11 through fanControl, MultiSpeedFan, autoSpeedFor, setTestFanSpeed and RunTimeLimitTask. They should pin that:
- types 7–11 go through the multi-speed path and set autoFanSpeed in RunTimeLimitTask;
- two-speed types treat selection 2 as auto and map test speed 2 to 3;
- three-speed types treat 3 as auto;
- non-programmable single-speed units with switchUnoccShown set drive FanLow from whether any stage is applied.

A programmable unit, or a multi-speed type, should keep FanLow at the raw fan decision.